The socket-connection test file, like several sources next to it, does not match the formatting the project's formatter produces today. Some lines run past the column limit. One-line function bodies sit on the same line as their signature. Trailing comments do not line up. Long test-case initializers pack several fields onto one line. Running the formatter rewrites these files, which adds noise to real changes and fails any format check. I want the test file brought in line with the formatter's output. Behaviour, test names and expectations must stay exactly as they are.

Right now the file holds `ScriptedSockets`, a scripted double of `serial::SocketCalls` that writes down every call. It also holds two parameterised suites, `ConnectSteps` and `CloseSteps`, whose cases are built from brace-initialised `ConnectCase` and `CloseCase` values. The code works. The problem is only its layout, which differs from what the formatter now emits. The other sources that change alongside it show the same rules: short functions such as `Failure`, `Descriptor`, `Later` and the `TcpConnection` constructor and destructor get a full body block, and over-long calls are wrapped. So this is one formatting pass over several files, not a fix to this file alone.

The clearest case is the pair of `PrintTo` overloads. Each one is written on a single line and has to become a signature followed by a braced body on its own lines. That matches the other files, where even an empty constructor body is split onto separate lines. Two return statements are too long for the limit: the `CannotOpen` branch in the socket-opening method and the `Refuses` branch in the connect switch. I break each of them after the first initializer argument and align the continuation with that first argument, one column past the opening brace. I do not invent a different wrapping.

Trailing comments need re-alignment. In `Answer` the comments sit two columns further right than the formatter wants, so they pull in to two spaces after the longest enumerator, `CannotOpen,`. In `ScriptedSockets` the comments on `names`, `answers` and `endRefused` should line up with the comment after the longest member declaration, the `drain` deque. That member's comment already sits where the formatter wants it, so only the three shorter ones move out.

The `INSTANTIATE_TEST_SUITE_P` list takes the most care. Some `ConnectCase` values already put one field per line, for example the "board-3" cases. Others pack the name, address, names map, answers and the flag onto one line: `NumericAddressIsNeverLookedUp`, `AttemptInProgressIsWaitedFor`, `UnknownName` and `GivenUpWhileAnAttemptWaits`. When such an outer initializer does not fit on one line, the formatter gives each top-level field its own line. The nested string lists of expected calls stay packed and wrap at the limit. I must keep that difference so the result matches the formatter and does not just look tidy by hand. Writing the layout by hand in some other style would only be undone on the next format run.

The edge cases are about keeping meaning. No token may change: the same strings, the same enum values, and the same field order, so that each aggregate still fills the right members, including the `failure` optional, which is `std::nullopt` for a connection that succeeds. The comments keep their exact wording; only their column changes. The `PrintTo` overloads must stay free functions in the same namespace so that gtest still finds them and the case names in output do not change.

For verification, the formatter run over this file should afterwards leave it unchanged, and the same should hold for the other files in the pass. Both parameterised suites should run with the same instance names and the same recorded call sequences as before. Nothing about `ScriptedSockets`'s behaviour should show any difference, because no logic has been touched.